Several source files, tests included, have lines running past 100 columns, and wrapping and alignment vary from place to place. They should be reformatted to one consistent automatic style so formatting checks pass and diffs stay readable. Program behaviour must not change.

In this file, the ConsoleHost constructor squeezes four member initializers onto one line. Its parameter list, and the messageBox definition, both run past 100 columns. The same kind of overlong lines shows up in the conversion runner, in the host interface and its string texts, in the Qt platform tests and in the conversion-run tests. The cause is probably that no formatter has been applied consistently yet. I want a mechanical pass rather than hand edits, so the result stays reproducible: bin-packed parameters wrapped at the column limit, one initializer per line, nested ternaries aligned, long string literals split by adjacent concatenation.

Everything here is whitespace-only. The one thing to watch is the long kM2Text literal. When it is split into two adjacent pieces, the bytes must stay the same, including the space before "You". The existing test that compares the question message box text against texts::kM2Text should still pass unchanged. That test builds its expected text from texts::kM2Text itself, so neither it nor the rest of the suite passing as before can show that the split literal's bytes stayed the same.